The log parser's fuzz target only checks that cutting arbitrary bytes stays inside the buffer and that field accessors do the same. The fast cutting path is not compared against the plain, reference cut. A divergence in record count, boundaries, numbers, rooms, comment targets or rewritten bytes would go unnoticed. The fuzzer should catch any such difference between the two.

Today the fuzz entry parses the input into a log, walks every message and traps only when an accessor misbehaves. It traps if the text does not end on a zero byte or the head, second line, body and end pointers are out of order. Nothing checks that the result is correct. Since the fast parser is the one that gets optimised, it is the one most likely to drift from the plain one. Round-trip or golden tests only cover inputs someone thought of. A differential check inside the fuzzer covers whatever the fuzzer finds.

So after the existing loop I build a second TLogData from a fresh zeroed copy of the input, size + 1 bytes so it carries the same terminator, and run ParsePlain on it. Both parsers rewrite their buffers, so I compare the whole size + 1 bytes of both buffers, not only the records. For each record I compare pointers as offsets from their own buffer base, because raw pointers into two different allocations can never match. I also compare Number, Room and CommentTo. An empty input must still work, so the memcpy runs only when size > 0. I am assuming AllocateZeroed, SetBuffer and ParsePlain behave this way, and I still need to check that SetBuffer expects the length to include the trailing zero.